Draws over very small ranges waste the keystream. A coin flip or a 1-in-4 choice uses a whole 16-bit lane, and a range with only one value still uses a lane even though its result is already known. Code that draws many such values refills the buffer far more often than it needs to. drawUntilIn over 2 or 4 values also does more work per call than it should.

Small draws should use only the bits they need, and a single-value range should use none. Results must stay exactly uniform, and a scripted source must still record every draw exactly as before.

Today getRandInt sends every range below 2^16 values through the 16-bit lane path. It computes lo + (x * n >> 16) and rejects the few products whose low half is below 2^16 mod n. For n = 2 or 4 no lane is ever rejected, and the result is just the top one or two bits of the lane. That spends 16 bits of keystream on 1 or 2 bits of output. For n = 1 it still advances pos_ by two bytes. drawUntilIn handles n = 1, 2 and 4 with a four-lanes-at-a-time trick. It builds a one-hot per lane, masks it with a table and uses countr_zero. That avoids a branch per draw, but each step still burns 16 bits per lane and rebuilds the table on every call.

My plan is a separate 64-bit pool word taken from the buffer and read as 32 two-bit fields. For n = 4 a field t is the value. For n = 2 the value is t >> 1, and both come out of (t * (span + 1)) >> 2. That is exact because 4 divides evenly by n, so no rejection is needed. n = 3 (span 2) stays on the lane path, since two bits cannot split into three evenly. A single value returns lo and takes nothing. When the pool is spent, drawAfterRefill refills it, pulling 8 bytes through lane64 and refilling the buffer first if pos_ > kBytes - 8.

For drawUntilIn I considered keeping the SWAR loop and pointing it at fields instead of lanes. Instead I mark the wanted fields of the pool word once per table, into wantedFields_ with one bit per field. Each call then just takes the lowest marked bit. Skipping the fields before it is exactly the unwanted draws a loop would have made, so field_ moves past them. Repeated calls with the same wanted set cost a countr_zero and a clear, with no branch on the drawn values. To keep this cheap I cache the table in wantedTable_. A cheap refresh path rebuilds the marks when the table differs or no marks are left. That path also discards whole pool words that contain no wanted field.

Mixing calls is where the cache can go stale. Any plain getRandInt that takes a field has to clear wantedFields_. A refill has to clear it too, and marks must be masked to fields at or after field_. In the refresh loop I set field_ to kFields when no unread field is wanted, so the next pass refills before computing the mask. That keeps the shift by 2 * field_ below 64. Span 0 in drawUntilIn falls to the ordinary loop, which returns lo without drawing. drawUntil can drop its separate offset check, because want lies in the range, so a span below 32 already bounds the offset. A scripted source keeps field_ at kFields, so every small draw still reaches scriptedDraw, and the refresh path goes straight to drawUntilInLoop.

Beyond this file, move assignment has to carry pool_, field_, wantedTable_ and wantedFields_. It must also leave the moved-from source with field_ spent and no marks. The wipe on destruction should zero pool_ along with the key and buffer. A keyed source's output sequence for small ranges changes, so any test pinning exact keyed values will need a look.

Tests should check several things. Draws over 2 and 4 values should be uniform, and a single-value range should not advance the keystream. drawUntilIn should return the same value and leave the same later state as the equivalent getRandInt loop, including when calls with different wanted sets are interleaved with plain draws. Pool boundaries and buffer-end refills should be crossed along the way. Scripted sources should record the same draws as before, single-value ones included. Moving a source should preserve its next draws and leave the old one unable to draw.